Reading the payment journal trusts whatever file sits at its path. An oversized file is read whole into memory, and a FIFO left there makes the wallet block forever waiting for a writer. Reading the journal should refuse anything that is not a regular file, and anything over a size bound, without reading it. It should report which of the two it was.

Today read_payment_journal opens the journal path and decodes what it reads. A malformed body already fails as "decode payment journal <path>". But nothing checks what kind of file is at the path before reading it. A FIFO blocks the open or the read until something writes, and an arbitrarily large file is pulled in whole. I want the reader to stat the path first. A non-regular file should fail as "not a regular file". A file above a bound, exported as quillon::kMaxJournalBytes (16777216 bytes), should fail as "file larger than 16777216 bytes", nested under "read payment journal <path>". Checking before opening matters for the FIFO, since opening one can itself block. I should probably still bound the actual read, in case the file grows after the check.

The test belongs in JournalFileWritesReadsAndGoes, which I extend. I truncate the existing journal to the bound plus one, which makes it sparse and cheap, and check the outer message and the first cause. Then I remove it with remove_payment_journal, put a FIFO at the same path with mkfifo, and expect a prompt refusal, not a hang. The truncate call needs unistd.h; mkfifo comes from sys/stat.h, already included.